Scan threads are now borrowed from a shared reserve and handed back when a walk ends, and they stay alive there waiting. The read-ahead walk test that stops a walk midway counts every thread in the process, so the waiting reserve threads break its check that all threads were joined. The test should still catch a thread left working, and it should not count idle reserve threads as leaks.

Today the test records the entries under /proc/self/task before it walks. After each walk, cancelled or failed, it expects exactly that count again, on the grounds that every thread the walk started has been joined. The StealingPool now takes its threads from ThreadReserve::run and keeps ThreadReserve::Running handles in place of jthreads. So once a walk stops, its threads go back to the reserve and wait there, and the raw task count stays higher than the baseline. Dropping the thread check would hide real leaks. What the test should measure is threads at work: the task entries minus ThreadReserve::waiting().

I'll put that in a small lambda, working(), and use it for both the baseline and the check after each walk. That keeps the two reads consistent even if the reserve already holds threads before the test starts. The descriptor check stays as it is. The storage map cancellation test has the same problem and gets the same treatment. One thing I still need to look at is whether waiting() counts a thread by the time a joined Running returns. If it doesn't, the count could race.